When a command is handed to an already running tollgate host and the host needs someone to choose addresses, that choice cannot be made at the console where the command was typed. It should be made there, so forwarded commands behave like local ones.

Today callRunningHost takes a bare ConsoleUi::Answer as its fourth argument. That is the only per-call setting besides the line collector that status passes, and it decides how prompts relayed from the host are answered. Here, status and stop pass Answer::No, and the config command does the same. To let the host play its address chooser at the caller's end, the call needs room for more than that one answer. On the host side, the Session's RelayUi gets a formRelay that sends a dlgChooseAddresses to the caller through call.pick. The caller then needs some way to answer such a pick.

I am replacing the single answer with an options struct, so callers write {.answer = ConsoleUi::Answer::No}. I prefer this to adding another positional parameter, which every call site would have to spell out and which reads poorly beside the existing ones. Status and stop never show the chooser, so they set only the answer. Their behaviour must stay as it is, which means the other fields need defaults that change nothing. A test should check that status and stop still return the host's exit code and that prompts are still refused. A forwarded command that raises the chooser should show the pick list to the caller and use the caller's selection.